DataLock can report whether it is free. It cannot report whether the calling thread is the one holding it. Some code runs both under the lock and without it. One example is a frame drawn by a handler that already holds the lock. That code cannot tell whether it may read the guarded data. We need a way to ask "do I hold this lock right now?" that gives a correct answer from any thread.

Right now DataLock only tracks a single flag, free_, which acquire, tryAcquire and force clear and release sets again. It records nothing about who took the lock. So isFree() returning false means either "I hold it" or "another thread holds it", and a drawing path reached from inside a lock-holding handler cannot tell which case it is in. My plan is to record the owning std::thread::id at every point where free_ is set to false. That covers both success branches in acquire (the immediate one and the one after cv_.wait_for), tryAcquire, and force. Release resets the owner to a default id. A recursive mutex or a thread_local flag would alter or duplicate the locking semantics. Storing the id under the existing mutex_ keeps things minimal.

The new query checks !free_ as well as the id match, so a stale id can never report true. force() takes ownership for the caller even when another thread held the lock, and that matches what the caller gets from force. The header needs <thread> and the new member. A test should cover these cases: false before acquiring; true after acquire; false when checked from another thread; false after release; and true again after tryAcquire.